When another program pastes from our Wayland clipboard selection and then stops reading, the clipboard connection appears to stall while it answers that paste. A few slow or stuck readers can keep it from handling other compositor events for a long time. Serving a paste should never freeze the connection. Each answer should be given its time budget without blocking event dispatch, so the clipboard stays responsive while large offers are delivered to readers that are slow or have stopped.

The connection owns a selection and answers each paste request by writing our bytes to the file descriptor the requester hands over. The new test expects that a `dispatch` call with a 20 ms timeout never takes anywhere near 500 ms while stalled readers exist, and that `dispatch` keeps returning true. That suggests the answer is probably written synchronously inside event handling. With a large payload, a reader that stops consuming fills the pipe, and the write sits there until its budget runs out. Three such requests queued one after another would hold dispatch for roughly three budgets.

The fix I want keeps the per-answer budget but moves the waiting out of the dispatch path. Each answer should be served on its own: a worker or a non-blocking write driven elsewhere. Dispatch then only hands off the fd and the data and returns. Doing non-blocking writes inside dispatch, resuming on later calls, is also possible, but it ties progress to how often the caller dispatches. Handing each answer off fully keeps dispatch cheap. I need to check fd ownership, since the worker must close the fd after success, failure or the deadline. I also need to check that the shared data outlives the connection, or that destroying the connection is safe while answers are still in flight.

The test sets a 4 MiB offer under an unusual MIME type and starts three `wl-paste` processes piped into `sleep 10` so that reading stops. It then dispatches for 1.5 s and records the longest single call. Afterwards it kills the `sh` processes and waits for each to finish.